The today's-classes report window has two layout faults. First, on a long day, with more than ten classes, the vertical scroll bar appears on top of the room column, which is then cut off. The columns should share the width that is actually left beside the scroll bar. Second, the background picture does not always reach the bottom of the window, so a bare white band can show under the close button. The picture should cover the whole window at its own proportions.

Right now formLoad sets all four columns of classGrid to the same fixed width, gPx(kColumnTw). Their total ignores whether the vertical scroll bar is showing. The horizontal scroll bar is always off, so when the bar appears the room column simply slides under it. I'll keep the time-span column fixed at kColumnTw, since the smaller font was chosen so that the span fits there. Course, period and room get the Stretch resize mode, so the header divides whatever viewport width remains, with or without the scroll bar. Setting a stretch width by hand would fight the header, so formLoad sets only column 0's width. I'll also lower the minimum section size so a narrow window doesn't push the stretched columns wider than the viewport.

The picture is loaded at width() by width()*17/20. That height has nothing to do with the window's real height, so a taller window leaves white below. I'll fetch the bitmap's natural size first and scale it with KeepAspectRatioByExpanding to the window size. That guarantees full coverage, and any excess width is cut off at the right.

A test should use a day with twelve classes so the scroll bar shows. It should pin column 0's width and check that the right edge of column 3 lands within the viewport, with no horizontal bar. It should also check that no pixel row below the close button is entirely white.